Cancelling a task that has already finished is not handled well. On a worker that was never started or has stopped, the task waits forever for a cancel step that will never run. While a cancel is still pending, the task's state reads as unknown. Draining also ignores pending cancels. I want pending cancels reported, counted and drained, and cancels on a stopped worker settled at once.

Today CancelTask, for a finished task, marks it cancelled, takes it off finished_ and always pushes it onto cancelled_. Only a pump empties cancelled_. There are two problems with that. If the worker is not started (IsStarted() is false), nothing ever pumps it, so the task leaks there. Drain loops only while submitted_ or active_ is non-empty, so a pending cancel can be left behind when the worker ends. GetTaskState looks in finished_, active_ and submitted_ (at least), never in cancelled_, so a cancel deferred to the next pump, for example one refused from inside a pump, answers kUnknown.

A completed task has nothing of its own to undo. So when the worker is not started, I send it straight to recycler_ rather than inventing a cancel step. CancelTask still answers 3 in that case. GetTaskState gets a lookup in cancelled_ that answers kCancelling. Drain's loop condition adds !cancelled_.empty(), and the cycle limit and HeadIsStuck guards stay as they are.

Several other places need to match: the header comments, the host's pending-task count (which should include queued cancels), the interface comment on GetWorkerTaskCount, and the test double's Stop/CancelTask. Tests should pin down three things: a cancel of a finished task on a stopped worker is recycled at once; a cancel refused inside a pump reads 29 until the next pump; and Drain empties the cancel list.